Drill worksheets with long sums get shrunk to fit a narrow A4 column, so the squares end up too small for a child to write in. When the widest question or key entry would otherwise be scaled down, the sheet should use one column fewer and keep the boxes near full size.

Today FlowPart works out the column width inline from the printable width, the gap and the column count. The drill flows are fixed: DrillQuestionFlow always gives three columns and DrillKeyFlow always gives four. Neither looks at the questions, so a wide sum ends up in a column narrower than its box and gets scaled down. To choose the column count from the content, the flow builders need the same width calculation the layout uses. I'm moving it into a public ColumnWidth(frame, flow), declared next to HeaderBand, and having FlowPart call it. That way the two can't drift apart. It also keeps the clamp of columns to at least one.

The builders will take the question list and compare the widest DrillQuestionBox or DrillKeyBox against the A4 column width. A4 is the narrower page size, so it covers Letter as well. If the widest box doesn't fit, they drop one column. The sheet class passes questions_ through to them. The existing plan test should build the flows from the questions, run them on both A4Page and LetterPage, and check that every placed question keeps a scale of at least 0.85.